When a program started with "vellumark run" fails with a run-time error, the message does not say where in the source the failing command is. The program state in the error log gives a raw program pointer instead of a source line and the command's keyword. A run from source should name the file and line of the failing command, including when it sits in an included file. The state dump should give the line, the keyword name and the command's operands. Without this, finding the faulty line is guesswork.

Today the run state has no knowledge of the source. A run from source hands over only the program file. When StoreAndQuit records an error, it keeps the code and the kind but not where the error happened. I will give the run options a source map that holds three things: the line of the compiled text for each code word, the files sorted by the line each begins on (the source first, then its includes), and the keywords sorted by command number. This file gets the lookups. LineOfWord returns 0 when the word is out of range. Locate uses upper_bound on firstLine and steps back one, so a line maps to the last file that began at or before it. It returns false for a line of 0 or below, or for a line before the first file. KeywordOf is a lower_bound search over the sorted pairs.

The error word is recorded when StoreAndQuit runs, so ResetCoreState must also set g_errorWord back to -1. Otherwise a later run could point at a stale word. The map is empty for exec and built games, and then the prefix stays empty. Tests should pin down the boundaries: the first line of an included file, the line just before it, line 0, and a word index past the end.